Selecting a font is slow. Building a FreeType font's text metrics hints the outline of every character from 32 to 255 just to fill in the widest-character width. Drawing, measuring text and laying out the platform's own controls never use that value. Only a program that calls GetTextMetrics sees it. The work should happen only when a program actually asks for the full metrics. GetTextMetrics must still report the same widest advance that GetCharWidth gives over the code page, whether or not glyphs were drawn first. Every other metric field must stay as it is today.

Today the FreeTypeFont constructor fills metrics_ completely. Part of that is a loop over characters 32 to 255 calling advanceOf, which loads and hints each glyph with kLoadFlags without rasterising it, and stores the maximum in tmMaxCharWidth. Every caller goes through the const metrics() accessor, so the cost is paid as soon as a font is realised. That includes the text drawing path, which only needs tmAscent, tmHeight, tmUnderlined and tmStruckOut, and the list box tab-stop code, which only reads tmAveCharWidth.

I want to split the record. A const layoutMetrics() returns the stored TEXTMETRIC with tmMaxCharWidth left at zero. A non-const maxCharWidth() runs the same advanceOf loop on first use and keeps the result in an optional<int> member. A non-virtual RealFont::metrics() copies the layout record and fills in the widest width, which is what GetTextMetrics hands out. I could have kept metrics() returning a mutable cached reference, but that hides the cost and makes const callers do lazy work. Keeping the two names apart makes every caller choose what it needs. metrics() now returns by value, so callers that took a reference need a look.

The cached value can't go stale. advanceOf returns a glyph's advance from glyphs_ once that glyph has been drawn, and otherwise loads it with the same flags. So the maximum comes out the same whether text was drawn first or not.

The drawing code, GetTextExtentPoint and alignedCell should switch to layoutMetrics(). The platform's own controls shouldn't call GetTextMetrics just for layout, so I'll add layoutMetricsOf(HDC), which returns null for a bad DC or an unloadable font, and use it in the list box's nextTabStop. The test should cover several faces, sizes, weights and italics, some drawn before asking and some not. It should check that tmMaxCharWidth equals the maximum of GetCharWidth over 32 to 255, that it is at least tmAveCharWidth, and that every other field matches the layout metrics.